The UTF-8 text encoder is slow. It grows its output word by word, keeps a separate buffer for pending byte runs, and builds 32-bit words. It also cannot be interrupted during long inputs. Encoding should be fast and single-pass, and it should respond to interrupt requests.

Today the header exposes count_code_points and encode_text, which returns a WordVec. The encoder behind it keeps an EncoderState. That state holds a growing WordVec, a ByteRun scratch buffer that flushes into byte-pair words when a direct character closes it, and separate marks and scratch vectors for canonical ordering. Every path does vector bookkeeping, and nothing checks for interruption, so a huge string blocks until it finishes. I want to write compact output units in one pass into storage sized once. For that I need an upper bound on the output, not a code-point count. So count_code_points becomes max_words, the sum of lead_word_bound over the bytes. The bound must never undercount, even when decompositions expand. The writer handles byte runs and non-starter ordering in place.

The new encode_text_units returns EncodedText and polls vak::interrupt every 64 KiB of input. Its comment has to mention that it can throw interrupt::Interrupted. encode_text stays as the 32-bit view so existing callers keep working. Tests should pin down several things: max_words is never below the actual count; output matches the old words for Hangul, decompositions, out-of-order marks and odd-length runs before a direct character; and an interrupt raised mid-text is surfaced.